The Python binding currently builds the English gloss on a library error's Japanese message through its own English-only lookup. Its exception messages should come from the same shared, language-aware message source that the rest of the project uses. That way a message is glossed the same way in every front end.

When a library call raises an Exception, the pybind11 module's translator rethrows it and takes the message. It then looks up an English meaning with EnglishMeaning. If that meaning is non-empty, it appends it in parentheses, and after that it picks a Python exception type by dynamic_cast, for example for EOverflow. The CLI already includes normcalc/messages.h, and its tests expect messages like "浮動小数点数のオーバーフロー. (floating-point overflow)". So the library probably now provides MessageMeaning(message, TLanguage), and the binding should use it with TLanguage::English rather than an English-only helper.

The fix is to include normcalc/messages.h and call MessageMeaning(error.Message(), TLanguage::English). I leave the empty-meaning fallback and the exception-type mapping as they are. I still need to check whether EnglishMeaning has other callers before dropping it. A Python test should pin down the overflow message text, parentheses included, and check that a message with no known meaning passes through unchanged.